The "Email Test" button on the notifications page sends the test mail synchronously. While the mail goes out, the console window freezes except for a single processEvents call. The mail should go out without blocking the window. While any mail is on its way, whether a test or an event mail, the button should stay disabled and the page should show a busy cursor. The result box should appear once the mail has ended.

Today mailTestBtnClick disables the button and calls QApplication::processEvents once. It then runs m_testMail, a std::function returning the error text, directly on the GUI thread, catches std::exception into that text, re-enables the button and shows the result box. A slow SMTP server therefore hangs the whole window. The button also knows nothing about event mails sent at the same time. I am turning m_testMail into a starter that returns bool, false when a mail is already underway. The notifier does the sending on a worker and reports its end through a testMailFinished signal. It also reports a mailBusyChanged signal, which drives a setMailBusy slot that toggles the button and the busy cursor. Letting the notifier own the busy state, rather than the page, covers event mails as well. The connections go in ConsoleAssembly with the page as the receiver, so they end when the page is destroyed.

There are several edge cases. A repeated click while a mail is running must be ignored, hence the guard on m_testMailRunning and on the button's enabled state. If the start fails, the flag has to be cleared. An exception thrown by the starter shows its message immediately. A finish that arrives when no test was started by this page, for example at the end of an event mail, must not pop up a box. Tests should cover each of these: the double click, start returning false, the thrown exception, finished without a running test, and the button plus cursor following setMailBusy. The QApplication include can go from the source.